The dialogs opened from the yearly taxes page propose a date taken from the computer's clock. They should propose the session's working day instead, kept within the fiscal year. This keeps their dates consistent with the rest of the session, and it also lets tests control the date.

Today the levy dialog TFTaxe computes its proposed date in Reset from QDate::currentDate(), clamped by base::ProposedDate to the fiscal year. The other dialogs on the page are fed from the same clock. The page itself has no notion of the session's day, so it has nothing to pass on. I would rather not have each dialog read a global: the page should hold the day and hand it down. So TaxeAnPage gets a today_ member and a setter. The setter stores the day and forwards it to debitDialog_ if that dialog already exists. When the dialog is created lazily, debitDialog() gives it today_.

The shared TFTaxe is reused, so both the add path (AddLevyWithDialog, which now takes the day) and the edit path have to set it before Reset or Load. An unset QDate is invalid, so I still need to check what ProposedDate does with it before any caller sets the day. Whoever owns the page, probably TGospodarieF with its own today_, must also call the setter. Tests should pin down the following: a fixed day inside the fiscal year is proposed as is, a day outside it is clamped, and an edited row keeps its own date.